When a slide matches an original and the "speaker from original" setting is on, the written slide picture still shows the presenter standing in front of it. The user wants the picture handed to observers to have the speaker cleared out using the matched original, so saved slides look clean. The edge-map (plain) detector's pictures should stay as they are.

Today closeRecord fills unseen areas through originalFill_.apply and passes the result straight to slideEnded. joinClosedRecords does the same when a joined record's picture is closer to the original than the kept one. The speaker's body in front of the slide is never touched. I want both notification points to hand observers a copy with the speaker cleared against the matched original. keepClosedPicture should still get the filled but uncleared `shown`, because later distance comparisons in joinClosedRecords use closedPicture_ and should judge the camera picture, not the edited one.

I'm putting this in OriginalPictureFill as withoutSpeaker, next to apply, so it reuses the cached original lookup. It returns the input unchanged when the feature is off, when there is no match source, when the picture is empty, or when the original can't be loaded. run() enables it only when slideSpeakerFromOriginal is 1 and the detector isn't plain. Tests should check that observers get the cleared picture while the kept picture stays uncleared, and that nothing changes when the setting is off or the detector is plain.